The M40 round-trip test compares the model it writes with the model it reads back through its own helpers. These check atoms, parameter lists and molecules one field at a time. The helpers copy the model's layout, so a field added to an atom or molecule goes unchecked until someone remembers to extend them. Some fields are already skipped, such as the width s.u. and the function values of atoms without a function. The test should instead require the read-back atoms, molecules, extinction and twin lists to equal the originals in every field.

The test builds a rich model in RichModel, writes it as M40 text and reads it back. It then checks the result with ExpectSameList and ExpectSameAtom, plus an inline loop over the two molecules. ExpectSameAtom compares name, phase, part, type, FunType, TwoAttr, shape and the parameter list. Only when FunType is positive does it also look at FunHasWidth, FunVal[0], FunKey and FunSig[0], and FunVal[1] only when there is a width. FunSig[1] is never compared. The molecule loop repeats this for the reference point, atoms and positions. Any field not named in these helpers is invisible to the test, so a reader that drops a new field would still pass.

I want the test to rely on equality of the model types themselves: ParList for extinction and twin, AtomRec for each atom, and the whole Mol vector at once. The other test files already compare M90 blocks and reflection records with ==, so those operators are the project's way to express "same value". The M90 defaults test is moving the same way, comparing against a default block named "only" instead of a table of fields. One option is to keep the helpers and add the missing fields. That keeps the drift problem, so I drop them and the three hand-written paths with them.

Full equality is stricter than the old helpers, and that has a consequence in RichModel. The Fe5 atom (d == 5) has FunHasWidth set to false, but its FunVal[1] and FunSig[1] still hold whatever MakeAtom put there. No width field is written for it, so the reader cannot restore those values, and a whole-record compare would fail on data the file format never carries. The honest fix is to build the atom as the file can express it, zeroing FunVal[1] and FunSig[1] alongside clearing FunHasWidth. That assumes the reader leaves them at zero when there is no width, which I need to confirm in the M40 reader. Atoms with FunType zero are another case the old helper skipped. Their function fields must come back equal too, so I should check that MakeAtom and the reader agree on defaults there.

The rest of the test stays as it is. It still checks the per-block scalars such as ExtType, ExtKind and ExtDistr, and the 123.45679 scale. It still groups the expected atoms by phase and part and asserts the count before comparing. It still does the second write that must be byte-identical. I lose per-index messages when a list differs. To keep failures traceable I stream the atom name with each atom comparison. For Ext and Twin a single combined check is enough, since the byte-identical rewrite and the other tests narrow things down.

Alongside, I tidy the include order: model/structure.hpp moves into the sorted project block, and the sibling test files get the same treatment. The Constrained helper moves into the shared symmetry test header so it is defined once. Checks that duplicate coverage elsewhere can go, such as ShortestReal in the M50 tests and the Fract cases in the symmetry tests. I should confirm they are covered elsewhere before deleting them.

The test then pins down that every atom, parameter list and molecule survives the M40 write and read unchanged in every field. Atoms come back grouped by phase then part, and a second write reproduces the first text exactly. A future field that the writer or reader forgets should fail this test without anyone touching it.